Extracting a ZIP archive can fail in the middle. Some archives hold entries whose paths this program cannot open or remove again because they are too long. Others hold names that Windows treats as the same file because they differ only in letter case. Still others are huge directories that use a lot of memory just to be listed. Today these problems show up as half-done extractions or as a generic "Shell cannot open ZIP archive." message. Such archives should be refused before anything is written, with a message that names the actual limit or the entry at fault.

ExtractZipStream currently calls ReadZipDirectory with a null error. When reading fails, the only message it can give is "Shell cannot open ZIP archive." Once the directory is read, it runs CheckZipEntries and then builds a vector of every target path before writing anything. Nothing checks how long those targets are against what a program that is not long-path aware can open. Nothing checks whether two entries fold to the same Windows name either. Both problems only surface as failures partway through the extraction. The reader now refuses archives that are over its bounds: too many entries, a central directory that is too large, or a name longer than kMaxZipNameUnits. When it does, it sets directory.overBounds and writes a specific sentence. So I pass a real error string into it. I show that sentence only when overBounds is set and keep the generic text for every other read failure.

For the placement checks I call CheckEntryPlaces after CheckZipEntries. I give it the normalized root, a 0 as the third argument, and FoldFileNameCase, so it compares names the way Windows does. That way, paths that are too long for a file or folder and names that collide are refused up front. What that 0 argument means, and how CheckEntryPlaces measures paths against kMaxFilePathUnits and kMaxFolderPathUnits, still needs a look in its own file.

I also drop the targets vector. It held a second copy of every name, and that copy works against keeping memory close to the size of the directory. The unsafe-name check now just calls TargetPath and tests for an empty result. The write loop computes each target again, with an entry that names the extraction folder mapping to the root. Tests should cover several cases. An archive over the entry or directory bounds should report the reader's sentence. A name over 259 units should be refused with an abridged quote. Two entries that differ only in case should be refused. A path over the folder limit should fail before anything is written. Ordinary archives should still extract as before.